The type that the history record, battle log, data checker, simulation and game context use to reach the game's files is named `GameDir`. That name suggests a plain folder, yet callers lean on it to resolve and check named game files. The type needs a name that says what it provides. The project should be renamed to it throughout, and no behaviour should change.

Today `HistoryRecord::read` and `HistoryRecord::putYear` take a `const GameDir&`. They use it only through calls such as `dir.exists(paths::kSuiisv)` and `TextFile::read(dir, ...)`, and `paths::kSuiisv` is a named file inside the game folder. So the object resolves named paths under a root and is more than a directory handle. I am renaming the type to `GamePaths` rather than adding an alias. An alias would leave two names in use across the codebase, and the rename here is mechanical: the include becomes `data/GamePaths.h`, and both declarations take `const GamePaths&`. I am keeping the parameter name `dir` so the bodies and the comments about the running game's record stay as they are.

The same rename has to reach every user of the type. That covers the definitions in `HistoryRecord`'s source, `BattleLog::mkLog`, `LogAudit::check`, `TemplateCheck::run`, `DataCheck` with its member, `GameContext::dir`, `Simulation`, `CheckCommand`, the helper readers, and the tests and Qt walks that construct the type from a root path. The header itself presumably gets renamed in another file. No new test is needed. A clean build proves that no stale spelling is left, and the existing history, check and simulation tests should pass unchanged.